The input rules for the design tables are written out separately in each dialog and in the page validators. The soil layer dialog keeps its own "empty cell" threshold, builds the shaft bottom depth (Ht + H) by hand, tests value ranges with its own comparisons, and uses yet another check to decide whether the last layer reaches the shaft bottom. The construction step and strut depth dialogs and the page validators do the same, with slightly different tolerances. All of these checks should follow one shared set of rules, so the dialogs and the stored-data validation cannot drift apart in what they accept.

The soil layer dialog treats a cell as entered when its magnitude reaches its local kEmptyBelow, which is 0.0001. It uses that value in three places. IsEmptyLayer and IsLastRowUsed test with >=, and the trailing-row check in Validate tests with >. Validate computes shaftBottom as shaftDepth + topDepth and checks each cell with a plain v < min || v > max against the column's InputField. It rejects the last layer when CompareMm(bottomDepth, shaftBottom) returns -1, and it checks the surcharge with the same bare comparison against kSurchargeField.

The construction step and strut depth dialogs each keep their own kEntered of the same 0.0001, plus "same depth" and "deeper" tolerances of 0.00001. The page validators have their own InRange through IsInRangeTol and their own NotBelowShaftBottom with a 1e-5 tolerance. So the same rule has several definitions. Range checks in the dialogs have no tolerance, while the validators use IsInRangeTol, and the two can disagree near a bound. I want one home for these rules, a header model/InputRules.h that the other dialogs and the page validators also include, and this dialog should call it instead of its local versions.

Here I swap kEmptyBelow for the shared kEnteredMagnitude. I keep each comparison's direction as it is: >= in IsEmptyLayer and IsLastRowUsed, > in the trailing-row check. Changing those would be a separate question. The shared constant presumably keeps the 0.0001 all three dialogs agreed on, and I need to confirm that so the empty-row detection stays the same. The range checks become IsInRange(v, *col.input) and IsInRange(surcharge, kSurchargeField). shaftBottom now comes from ShaftBottomDepth(g_DesignConditions), and it is still used for the message text. The last-depth check becomes DoLayersReachShaftBottom(bottomDepth, g_DesignConditions). The local constant goes, which leaves the anonymous namespace empty for now.

One edge case is worth care. CompareMm probably compared at millimetre resolution, so a bottom depth a fraction of a millimetre short of Ht + H may have been accepted. I need to check that DoLayersReachShaftBottom uses a tolerance at least as forgiving, or existing projects could start failing validation. Likewise, if IsInRange carries the tolerance that IsInRangeTol had, values just outside a bound by rounding will now pass here where they used to be refused. That makes the dialog match the stored-data check, which is the point, but the effect should be understood. The model/StandardRange.h include goes, probably because CompareMm came from it. I still need to confirm nothing else in this file depends on that header.

Tests should cover these cases. Cell values exactly at a column's min and max, and just beyond. A last bottom depth equal to, slightly less than, and within a millimetre of ShaftBottomDepth. A trailing row holding a magnitude right at the entered threshold, so that IsEmptyLayer (>=) and the trailing check (>) keep their current boundary behaviour. And a surcharge at its limits. Where possible, the same values should be run through the page validators so both paths accept and refuse the same inputs.